A form fitted to its title is widened once, when it is shown, using a guessed title bar. The window manager may then give a taller title bar with wider buttons, and the title ends up cut off. Forms should widen again once their real frame is known, even when that frame arrives late or without any event.

FrameFit already polls the window system until a shown form's frame is known. It keeps its own private poll interval and poll limit, and its own check that the window is exposed and has non-null frame margins. The title fitter in formutils does not wait for the frame at all. It widens on title change, Show and LayoutRequest only, so its width is based on whatever frame was assumed at Show. The title fitter now needs the same frame check and the same patience. Rather than copy them, I move the check into formutils as FrameKnown, next to WindowFrameMargins. That function can then use it too. The interval and poll limit become shared constants declared in the formutils header. FrameFit then includes formutils and uses those names in place of its anonymous-namespace versions, and its behaviour stays the same.

On the title fitter side, I widen on Move as well, because the frame usually arrives with a move. After Show, if the frame is not yet known and DrawnFrame is not null, I start a poll. The poll stops if the form is hidden, if the limit is reached, or once the frame is known, and in that last case it widens. The test of fitting should now wait for the title-width condition with a timeout rather than check it once.